The reserved and exempt rate markers are defined twice. The emulator keeps its own copies, kReservedRate (25500) and kExemptRate (10000), while the driver's public C header already defines the same values. If the two ever drift apart, the emulator, the receipt text and the driver would disagree about rates without any error. The markers should have one definition, the public header's, and every user should refer to it.

At the moment this file (rate parsing and RateText for the CLI side) compares against kReservedRate and kExemptRate, and the emulator's rates header defines them by hand as inline constexpr uint16_t values. The emulator's own comment says rates are kept "in the driver's representation", so the duplication exists only for convenience. I am removing the copies from the emulator header and having it include tauravat.h instead. This file and every other user will then spell the markers TAURAVAT_RATE_RESERVED and TAURAVAT_RATE_EXEMPT. I am deliberately not keeping kReservedRate as an alias: an alias would leave two names for one thing and keep code that shadows it compiling.

Logic in this file stays the same. ParseRate still maps "R"/"REZERWA"/"RESERVED" and "Z"/"ZWOLNIONA"/"EXEMPT" to the markers, and IsMarker and RateText check the same two values. One point needs a check: the macros have to fit both the uint32_t uses here and the uint16_t uses in the emulator and RateTable, and they probably do if the header keeps the same numbers. The existing tests, which round-trip "Reserved", "r" and "ZWOLNIONA" through ParseRate/FormatRate and check FormatRate(exempt) == "exempt", should move to the new names and still pass. They pin the behaviour in place.